When loading a GIF into an existing picture fails partway, for example on a corrupt second frame, the picture is already wiped. The previous image is lost and the object is left half-filled. A failed load should leave the picture exactly as it was before: same frames, same dimensions, saving to the same bytes. The stream should still be rewound to where it started.

Today TGIFPicture::LoadFromStream calls Reset() before it reads anything. It then parses the header, frames and trailer straight into this picture. On an exception it restores the stream position and rethrows, but the content has already been discarded and partly replaced. My plan is to parse into a separate scratch TGIFPicture, with the warning and progress callbacks copied across. Only once the whole stream, trailer included, has been read do I Reset() and swap the scratch's header and frame list into this one. Restoring the old state after a failure would be harder. A scratch load leaves nothing to undo. The catch still rewinds the stream and reports psEnding.

Swapping the owned header and frames means every item still points back at the scratch image through FImage. So items need a virtual SetImage, and the lists need to push it down to their items. The header has to forward it to its ColorMap, and a subimage to its extension list. After the swap the cached bitmap and palette are probably stale and need dropping. The test loads a good picture first, then feeds it a file whose last byte is replaced by the start of a second, cut-short image descriptor. It checks that the load throws, that tellg is back at 0, that there is one frame whose Image() is the picture, that Width is 164, and that saving with ekRLE reproduces the original bytes.